When a provider record is added from the keyboard, the second address lines (PRV:PADD2 and PRV:BADD2) carry no prompt, yet they do not start where the first lines start. They should line up under PRV:PADD1 and PRV:BADD1 so that each address reads as a single block.

In FormWindow::build, the placePrompt lambda returns its `at` argument unchanged when a control has no prompt. For a field on its own line, that `at` is the left edge where a prompt label would go. The field therefore sits at the prompt column, while the first address line, which has a prompt, sits at fieldX. The fix is small. A prompt-less control keeps `at` only when it is placed beside something else. Otherwise it goes to fieldX, the same place a prompted field on its own line ends up. I could have given these second lines a blank prompt, but that would mean editing form definitions and would leave the layout rule wrong for any other form built the same way.

While I'm in this area, I'll widen charW to the larger of the average width and the width of '0'. The provider and patient display labels will be sized by the width of 'N'. Both changes keep full codes and names in capitals from being clipped. ProviderPanel also has to grow wide enough for its ident children. The test should assert that the x() of each second line equals that of its first line, checked on both the physical and billing addresses in the "Record will be added" form.